The QIF writer's tests leave two rules unguarded. The first is which "N" line a record gets. Depending on the record, that line carries the check number, an upper-cased investment action, or nothing. The second is what happens when a tag is made only of blanks.

Today only a few single cases touch these rules. A refactor could swap the check number and the action, or write a check number next to shares, and no test would fail. I want a compact table of records that fixes the expected "N" output for each combination. I also want a category case that fixes the output for a blank tag. Files written by the exporter must not change without notice.

The fixture already covers some of this. RecordGetsOneNumberLine checks that a record with a quantity and a check number gets no "N" line at all. The category table maps category, tag and payee to the "L" line. It covers an empty tag but not one made of blanks.

The rule I want pinned down is this. A record has at most one "N" line. An action takes that line, upper-cased: "Reminder" becomes "NREMINDER" and "Div" becomes "NDIV". Without an action, the check number is written, unless the record holds shares, in which case nothing is written. Adding more standalone TEST_F bodies would repeat the same setup many times. A parameterised suite lets each combination sit on one row. The setup is shared: a transaction of -5, then security name, quantity, action and check number "55". The test filters the output for lines starting with "N" and joins them with "|", so a stray second "N" line shows up in the string. A PrintTo keeps failure messages readable by printing the row's name.

The rows cover these cases:
- a plain record, which gets "N55"
- a plain record with a reminder action
- an investment with an action, which gets "NDIV"
- an investment without an action, which still gets "N55"
- an investment with 3 shares, which gets nothing

A blank security name " " is worth a row of its own, with and without shares. The expectation is that shares alone suppress the check number, whatever the security name looks like. With the name blank and no shares, the check number is still written.

For the tag case, a tag of two blanks with category "Food" should give "LFood /". The tag mark is written even though nothing readable follows it, which differs from the empty tag that gives plain "LFood". I record this as current behaviour so that any change to it is deliberate. These are tests only. The writer itself should need no change if it already behaves this way, but I still need to run the suite to confirm each row.